When an output file cannot be written at the end of a run, the closing "the results have NOT all been written" error comes after "Program ended on …" and "Have a nice day.", so the banner no longer closes the run. Please print that summary before the end banner and keep "Have a nice day." last, still ending with status 1. Also cover a report whose temporary cannot even be opened, for example a folder standing in its place. That case must name the file and the system's reason, keep the previous report and write the dump. The run must still say whether the requested uncertainty was reached.

Today the final report, when some outputs were left unwritten, prints the per-file lines after "report: SIMULATION ENDED". Each names the file and its reason. It then prints the CPU speed block and the end banner ("Program ended on …", then "Have a nice day."). Only after all that does it print "report:ERROR: the results have NOT all been written (N files could not be written, listed above)." The tests pin this order. FinalReportWithOutputsNotWritten expects the error after the banner, and ReportOnAFullDisk checks that the output ends with "Have a nice day." followed by the error. I want the count line to come right before the banner, so the banner stays the last thing the run prints. The exit status stays 1 either way.

The reason the error currently trails is probably that it is raised as the run's terminating error after the report has finished, rather than written as part of the report. I would rather print it from the final report itself, just before the banner, and then end with status 1. The other option is to leave it last and treat the banner as ordinary text. But then a reader of the console sees a friendly sign-off followed by an error, and a script that looks at the tail of the output gets a confusing picture. I still need to check how the error currently reaches the status. I don't want it printed twice, once in the report and once by whatever turns the error into status 1.

Next, the uncertainty line. After the "could not be written" lines, the report should still say whether the tally reached its requested uncertainty. In this run that is "The requested uncertainty has NOT been reached." It is a statement about the simulation, not about the files, so a failed write has no business suppressing it. Only the "Results have been written to the corresponding DAT files." line must stay absent. The test should require the SIMULATION ENDED line, the file's line and the uncertainty line to appear consecutively.

The full-disk test only covers a write failure: a symbolic link to /dev/full that fails once, and the failed write removes the link. A temporary that cannot be opened at all goes down a different path. I'll add a case that creates a directory named after the temporary. The expected reason is then "Is a directory" instead of "No space left on device". The same boxed "SDDreport:ERROR: cannot write …" message must appear, so the expected text is built per case from the reason. The dump must still be written, at 16 + 640 + 16 bytes. The previous report must survive as "old report", and the status must be 1. One edge: the failure leaves the folder in place, so the test removes it itself instead of asserting the temporary is gone. In the /dev/full cases that assertion stays.

The at-an-update case stays as it is. The update fails, the final report writes the file complete, the results line appears and the status is 0. That case must not pick up the count line, because a file that was later written complete does not count.

For the tests, FinalReportWithOutputsNotWritten's expected tail moves the count line before "\nProgram ended on", with the padded date line and "Have a nice day." last. ReportOnAFullDisk looks for the count line immediately followed by "\nProgram ended on", and checks that the output ends with "\nHave a nice day.\n". This fits the wider effort of having every unopenable or unwritable file name itself and the system's reason on the console.